The trap daemon falls behind when the transaction service sends many signals at once. Each signal checks every trap instance for the changed names, which is slow on a large card. When a signal lacks values, the daemon fetches them with a blocking call on the same bus connection the signals arrive on. That call then waits behind the whole backlog of queued signals. Signals should be handled promptly under load, and a fetch should wait only for its own reply. The instances each signal concerns must stay exactly as they are today.

Today addAffected finds the instances concerned by a name in one of two ways. If the name is a trap's own, it uses the group directly. Otherwise it walks every group and every instance and calls dependsOn on each. dependsOn looks the name up in the instance's dependency set, then scans the range that starts with the "vidStd::" prefix built from the name. For each entry in that range it splits the entry and compares the parameter part, because a parameter name may itself contain "::". This is correct, but its cost grows with the whole registry for every changed name. The benchmark comment says so plainly: "every instance is checked".

The second cost is in the fetch. subscribe hands one DBusGProxy to parm_subscribe, and onTransaction builds ServicePorts from that same proxy. A blocking call on a connection waits behind every message already queued on that connection. During a burst of signals, each fetch therefore waits behind the other signals. The handler falls further behind with each signal and cannot catch up.

For the search, I plan to use the registry's readers of a name instead of rebuilding the answer on every signal. These are the instances that read the name, or that read a video-standard constant whose parameter is that name. The lookup would probably come from an index built once at load. Each reader points to its trap's map entry and to an instance position. I turn that position back into index values with group.instances.begin()[reader.instance]. That needs instances to be random-access, so I still have to check the registry's container and how readersOf resolves "::" parameter names.

For the fetch, I plan to keep two proxies, each on its own connection. The daemon keeps its current connection for signals and opens a private connection for fetches. onTransaction can no longer use the proxy the signal came in on. Its data becomes a struct holding the registry and the fetch proxy. Since the daemon subscribes only once, that struct can be a function-local static, which lives for the whole process as glib requires. The alternative was to reuse the signal proxy and drain the queue first, but that only reorders the wait rather than removing it. onTransaction must still do nothing when changes, the subscription, or its registry is null. The signal-proxy argument becomes unused.

Several other places have to follow. The header declarations change, and loadDefinitions takes the proxy pair and no longer includes dbus-glib. The daemon's connection code must create both proxies and remove the signal match rule from the fetch connection. The benchmark needs to pass an empty pair and a subscription. Tests should pin down that the concerned set is unchanged. That covers a name read directly, the parameter of a vidStd constant (including one whose name contains "::"), a trap's own suffixed name, and a name read by nobody. Tests should also check that onTransaction with a null subscription or null registry returns without effect.